The PL9 receipts-by-salesman report finds its tables through the global workspace by alias: "SALES", "PIUTANG" and "SETUP". It also keeps its own private copy of the payment-code name lookup, and the same lookup is duplicated in PL8. Because of this the report depends on whatever happens to be open under those names, and the lookup logic can drift between reports. PL9 should work on exactly the tables it opened itself and use the shared payment-code name lookup. The sibling receipts and ledger reports are moving to the same pattern.

Today pl9_open calls open_tables for Relasi, Setup, Sales and General, then books::open_piutang with PIUTANG5, and returns a bare bool. Everything after that goes back to data::ws().area(...). pl9_fill fetches "PIUTANG" for the gathered_whole guard and for the LedgerRow, and it fetches "SALES" for the salesman walk. pl9_text calls a file-local code_name, which seeks "\xFD" plus the code in SETUP, checks the padded key, and trims characters 2 to 18 of KET. PL8 carries its own copy of that same function.

The cause is that the open step and the use step are joined only by alias strings. Nothing ties the area that pl9_fill walks to the one pl9_open opened. The duplicated code_name is a second copy of a rule that should live in one place. The other reports are now being given a table bundle: LedgerTables for PL7, Pl8Tables for PL8, and Ktr taking a settings area in the ledger report. I want PL9 to follow that shape and not stay as the last alias-driven holdout.

So pl9_open takes a LedgerTables& and fills it through open_areas. customers, settings and salesmen get pointers. General is still opened but passes nullptr, because nothing in PL9 reads it directly. t.ledger comes from open_ledger(books::PIUTANG5). On failure the existing data::close_all path stays. pl9_fill and pl9_text take a const LedgerTables&. The walk uses *t.salesmen and *t.ledger, and gathered_whole gets t.ledger rather than a looked-up area. For names, I drop the local code_name and call payment_code_name(*t.settings, code). That shared helper presumably sits beside the new data/setup.h that the ledger report now includes, and I still need to check that its behaviour matches the removed function: the \xFD key, the exact padded-key check, and the 17-character KET slice after the first character. I considered keeping code_name and just passing it the area. That would keep the duplicate, so the shared helper is the better choice.

In PL9 itself the tables have to outlive the open call and be visible to the build lambda. I declare a LedgerTables t inside PL9, capture it by reference in build, and wrap the open as a lambda calling pl9_open(t) for layout.run. The nested PagesOut build lambda already captures by reference, so it sees t as well. That is fine because produce runs within build's lifetime.

There are edge cases. If open_ledger fails after the first tables opened, close_all runs and t keeps stale pointers. They are never dereferenced, because run should not call build when open returns false. I should confirm run honours that. If layout.run reopens on each pass, t is simply overwritten each time. The empty-name case, where the seek fails or the key does not match, must still yield an empty string so the column headings look the same.

Tests should pin down three things. The PL9 output for a known dataset should be byte-identical before and after, including the column headings that come from SETUP names. A missing payment code should still give a blank heading. The gathered_whole rerun should still trigger when the ledger changes mid-walk, which shows that t.ledger is the same area being walked.